The tgtd backend tests cover ground that other suites already cover. One test logs in with a bare libiscsi context to show that tgtd raises POWER ON RESET on a new session, then checks that the backend's first command is clean. Another has two hosts contend for one unit's reservation. The discovery and reservation tests already exercise both behaviours against the same target. Remove the overlap so this file covers only what is its own: sessions kept across open/close, capacity, and failures. It should no longer need libiscsi directly, and its header comment should say where the removed behaviours are covered now.

Right now this file checks tgtd's unit attention in two steps. First it opens a raw libiscsi context, logs in, and sends TEST UNIT READY. It expects CHECK CONDITION with sense key UNIT ATTENTION and ASC 0x29. Then, for hostA and hostB, it opens the disk through the backend and expects GOOD with empty sense. A second test, TwoHostsAreTwoNexusesThatContendForTheReservation, registers two keys and reserves Write Exclusive from A. It checks that B gets a write conflict and a reserve conflict but can still read, then has A release, checks the RESERVATIONS RELEASED sense (0x2A/0x04) that tgtd raises on A, and finally has B take Exclusive Access.

The behaviour that matters is that the backend absorbs the unit attention. The discovery and reservation tests probably already show this, because their first command on a fresh session has to succeed. If the backend let the unit attention through, those first commands would come back CHECK CONDITION and fail. Likewise, two hosts contending for a reservation is the core case of the reservation tests. Keeping both here means the same behaviour gets asserted twice against the same tgtd. It also drags a direct libiscsi include into a file that otherwise talks only through the backend and the realtarget helpers.

I could keep the bare-login half just to document tgtd's quirk. But that tests tgtd, not our code, and it ties this file to libiscsi internals such as scsi_task, sense.ascq and iscsi_testunitready_sync. The header comment can record the fact instead: tgtd raises POWER ON RESET on every new session, and the proof that the backend absorbs it lives in the discovery and reservation tests. So I will rewrite the opening comment to say this, and to say that two hosts contending for one unit is the reservation tests' case.

With the first test gone, nothing here uses libiscsi symbols, so I will drop the extern "C" block that includes iscsi.h and scsi-lowlevel.h. The fixture still keeps iqn1_ and iqn2_. I need to check that hostA, hostB, prOut, kReserve, kWriteExclusive, kExclusiveAccess, rw10Cdb and decodeReadReservation are still used by the remaining tests, or at least that leaving them unused does not trip a warning-as-error build. The session-survival test still uses prOut-style registration and decodeReadKeys, so much of that helper set probably stays in use.

I also need to confirm the other suites really cover the specific points being dropped. Those are tgtd raising RESERVATIONS RELEASED on the releasing nexus, which departs from SPC-3, read access under Write Exclusive, and the conflict on a read under Exclusive Access. If the reservation tests do not assert the tgtd-specific RESERVATIONS RELEASED behaviour on the releaser, that assertion should move there rather than disappear. If nothing else depends on libiscsi headers, the build linkage of this test target might also be worth a look, though the session header probably still needs libiscsi underneath.

No new test is needed. What has to hold is that the discovery and reservation tests keep a first command on a freshly opened session that expects GOOD with no sense, so that absorbing the unit attention stays pinned. The reservation tests should keep two distinct initiators contending for the same LUN. The remaining tests here, session survival across reopen and a dropped connection, capacity past 2^32 blocks, and failures, stay as they are.